The file dialog tests and the file chooser tests each build the same setup by hand. Each creates the same My Documents folders and sample files, uses the same QIF filter string, and fills an OPENFILENAMEW record with identical sizes, flags, initial directory and default extension. Only the list of sample files differs between them. I want one shared setup so that a change to the dialog record or the folder layout is made once, and the two suites cannot quietly drift apart.

Today FileDialogTest derives straight from ::testing::Test. Its SetUp makes "Backups" and "archive" under platform::DeviceFolder() / "My Documents" and writes one byte "x" into each listed file. It then sets lStructSize to 76, points lpstrFilter at kQifFilter and lpstrFile at a 256-wchar buffer seeded with L"UQIF", and sets nMaxFile to 256. It also sets the initial directory to L"\\My Documents\\", Flags to 0x1006, and lpstrDefExt to L"UQIF". FileChooserTest repeats all of this word for word. The only difference is that its files include c.QLXDB where this file has Backups/inner.qif. That duplication is the problem.

I plan a shared fixture header that both test files include, holding the filter, file_, ofn_ and a Prepare function that takes the file names. Each SetUp then becomes one call. The name list must stay a parameter, because the two suites check different listings. The nested "Backups/inner.qif" depends on Backups existing before the files are written, so Prepare has to keep the order: folders first, then files. ControlText stays in this class because it is specific to dialogs. The fs alias can go from this file, but I still need to check that the other includes cover everything the tests use. Tests should pass unchanged. Listing and filter assertions in both suites should show that ofn_ and file_ reach the tests through the base class with the same values as before.